The calculator display's font can only be resized through the display options. Ctrl+plus, Ctrl+minus, Ctrl+0 and Ctrl+wheel should change it one point at a time, staying within the font size limits. Ctrl+0 should return to the initial size. The chosen size should be kept in the settings so it is saved.

This file already has LimitFontHeight, which clamps a stored pixel height to the size limits and keeps its sign. It also has FontHeightForPoints and InitialFontRecord. What it lacks is a pure helper that takes a stored height and a step count and returns the new height. I want that logic here rather than in the Qt window so it can be unit-tested. The window's ZoomDisplay then only has to write the result into settings.displayFont.height and reapply the display format.

I convert the height's magnitude to points by rounding pixels×72/dpi, add the steps, clamp to kMinFontPoints..kMaxFontPoints, and convert back with FontHeightForPoints. Working in points keeps the steps whole even at other DPIs. A positive height counts the same as a negative one. A stored 0, meaning the default size, counts as the initial height. Steps of 0 means reset, and so does a non-positive dpi, which avoids dividing by zero. Tests should cover 12→13 points at 96 and 192 dpi, negative steps, clamping at both ends, a 0 height, and a reset.